The configurator's test harness can only put a recording device behind a port. It hears what the program sends and replies with hand-written bytes, and those replies always arrive at once. That is not enough to test the program against real unit behaviour, meaning addressed answers, several units on one line, and replies that take time in the program's clock. Tests also have to repeat the same setup every time to start the program with a port already opened. Tests should be able to place simulated units at chosen addresses behind a port, in place of the recording device, and to start the program already connected.

Today the harness keeps one RecordingDevice per port, attached to an InProcessWire. Its say() pushes bytes back through the HostLink with no delay, so a test can't model a unit that answers late. Nothing in the harness builds real simulated units either. Yet the main form is gaining answer waits, RX and CRC lamps, and a dispatcher, and those only get exercised properly by something that speaks the protocol and keeps time with the program's scheduler and clock.

I'll give say() an optional delay in milliseconds that defaults to 0 and is passed on to link_->send, so existing callers keep working. I'll add units(addresses, port), which creates a tvrsim::Line for the port on first use, attaches it to that port's wire, and adds a unit made by tvrsim::makeUnit for each address. Calling it again on the same port adds more units to the same line rather than replacing it. The units need the scheduler and the clock, so I'll expose clock() as a const accessor. I could have wrapped units inside RecordingDevice, but a Line is itself the device on the wire, so it takes the recording device's place directly.

Lifetime is the subtle part. Wires let go of their devices when they are destroyed, so lines_ has to outlive wires_. Members are destroyed in reverse order of declaration, which means declaring lines_ after devices_ and before wires_. Addresses arrive as int and are narrowed to uint8_t, so callers must stay within 0–255. One open question is what happens if a test calls both device() and units() on the same port. Both attach to one wire, and that needs a look at how attach handles it.

startConnected(port) creates the wire, stores the port as the current port in settings, and expects the "Порт … успешно открыт!" box before calling startLoggedIn. Tests should check that units answer at their address through the wire, that several units share a line, that a delayed say() lands only after advance(), and that startConnected leaves the port open with no port-choice box.